On PostgreSQL, every store write bumps the data-version counter row from its first write until commit, so concurrent writers queue on that row. The store's own writes should move the version once, at the end. Outside tools writing directly must still move it, and a test should prove this.

Right now VERSAO_AVANCA updates VERSAODADOS inside every statement-level trigger on the versioned tables, among them CONTCTBL. A store transaction therefore takes the counter row lock at its first write and keeps it until commit, which makes the row a queue for all writers. I plan to have the trigger check a transaction-local setting. When the store has marked the transaction, the trigger only records that something changed. The store then moves the counter once, just before it commits, and only if that flag is set. Any other writer gets no mark, so its trigger moves the counter immediately, the same as it does today. Because the function has to be redefined even on databases that already have all three triggers, I need to check whether the early return for such a database skips the function replacement.

The test already covers saves and deletes made through the servers. I am adding a raw UPDATE to CONTCTBL from a separate session opened with OpenTestSession, run behind the servers' back, and then checking that the version differs from the value recorded after the delete. That confirms the unmarked path still advances the version. It is also the case most likely to break if someone treats the marking as a default.